MessageWindow::post and MessageWindow::postLater each carry their own copy of the same queuing logic. That logic is the existence check and the guard that drops the message once the window is gone. The two copies could drift apart. Both should share one path so they behave identically. The test windows that record WM_TIMER times are also duplicated and should be shared.

Today post and postLater both return early when d->exists is false. Both then wrap send in a lambda that captures a QPointer to d->context, so the message is dropped if the window is destroyed first. The only difference is that post hands the lambda to postTask and postLater hands it to deferTask. Only post carries the comment explaining the drop. I'll move the body into a private queue method that takes the scheduler as a plain function pointer, void (*)(std::function<void()>). That works probably because postTask and deferTask are free functions with that signature, which still needs a check. The function pointer avoids a template in the header. It also avoids a bool flag that would hide which scheduler runs.

Behaviour should not change. The early return, the context guard and the arguments passed to send stay the same. The header needs the private declaration. In the tests, two cases build an identical timer-recording window. I'll pull that into a TickTimes struct. The existing timer tests should keep passing unchanged.